Two warning and critical log calls in the document-writing code wrap their long message strings differently from the rest of the project. Their continuation lines do not match the column limit and wrapping style the formatter applies elsewhere. Reflow them to match, so the code stays consistent and later format checks leave no noise. Behaviour must stay unchanged.

In zpp_writeInToOut, the short-read warning starts its message on a separate line after ZPP_LOG(kWarn, and then runs well past the width the other files now use. In zpp_writeBytes, the short-write critical message puts most of the concatenation on the first line and only " bytes instead" on the continuation. Neither fits the current column limit the way the formatter lays things out. Other files are being reflowed the same way for ZF_LOG and ZF_LOGP calls. So I re-wrap both calls to match. The level stays on the first line with the start of the string. The break comes before the std::to_string of the actual count, and the continuation is indented under the argument.

I am not hand-tuning anything beyond what the formatter produces. That keeps the next format run from flipping these lines back. The message text, the got > 0 ? got : 0 and written > 0 ? written : 0 clamps, and the kZppFailed returns stay exactly as they are. Nothing else calls into this, so no other code needs to change. A test only needs to confirm that the log text on a short read or short write is byte-for-byte what it was before.